Long CLI jobs such as convert and rip report progress by printing a bare percent on its own line. On a terminal this scrolls a column of numbers and shows nothing about speed. Jobs should redraw one progress line in place on a terminal and keep the one-percent-a-line output elsewhere, with a --progress option to force either style. A finished job should report its speed once.

Right now main builds a const Args vector from argv after the command name and hands it straight to the matching command's Run. Each job prints its own percents: RunSinkJob and Rip write a number a line to stderr. I want a shared progress display that chooses its style once for the whole process. So main takes the --progress option out of Args before the command sees it, and passes it to SetProgressStyle inside the existing try block. Args stops being const because the option is removed from it. Handling the option there means no command has to know about it. A bad value such as --progress=fast is thrown as an error and goes out through ReportError, which gives "Runtime error: Option --progress must be lines or line".

The usage text also has to describe the default: in place on a terminal, a percent a line elsewhere or with --progress=lines, and --progress=line draws in place anywhere. The tests should check both the pipe and the terminal output (using script to get a terminal). Percents must rise and end at 100, the last line must be the speed summary, the terminal output must have no bare percent lines, and a bad option value must fail with exit 1.